When a markup customer's purchase-price line is posted onto a credit note or invoice whose price basis is gross, the prices must be treated as net and VAT added on top. The document's own price basis must not change. Today the callers get this only by temporarily changing the header's basis.

Both TDokladDobropis::postNewLine (markup path) and sellVariant get net treatment the same way. They save h.priceBasis, set it to 1, post the line, then put the old value back. The credit-note path also has to call numberDocument itself first, probably so the numbering does not happen while the header is in the wrong basis. This is fragile. Anything that reads or saves the header during posting sees basis 1, and every caller must repeat the save-and-restore dance.

I'd rather the line itself says its prices are net. LineInput gets a flag, and postLine and postValueLine pick basis 1 when it is set, otherwise the header's basis. Both callers then just set the flag and post once, and the early numbering in postNewLine goes away. I still need to check that postCreditLine routes through postLine. The test posts a net 100.00 line onto a new credit note. It checks that priceBasis stays 2, that HLA_CUH comes out gross at 120, and that HLA_Z22 is 100 net.